The screenshot gallery covers a campaign flight only by leaving it at once, so there is no capture of the in-flight map for a campaign's first mission. That map, with the campaign's own front, places and route, should be captured per campaign mode so it can be reviewed for regressions.

CampaignFlight sets g_GameMode from the mode, moves the shell to StartMission, closes the current frame with kRedrawParent and waits kSettleFrames. It then sends Alt+X to leave the flight, runs kRunOnFrames, and shoots "after-flight-" plus the mode, followed by the combat report and whatever its continue leads to. The in-flight map is never opened, so nothing records whether the campaign's own map shows correctly.

I can do this inside the existing flight rather than in a separate gallery entry. That avoids starting the mission a second time, and the first mission is exactly the state wanted. After settling, I press M, wait 6 frames and shoot "flight-map-" plus the mode. I then press Escape and wait 4 frames so the map is closed before Alt+X, which keeps the later shots as they are. This depends on M opening the map in flight and Escape closing it without leaving the flight, which probably needs a check. The header comment also needs to mention the new shot. Review should confirm the map shows the front, the places and the route for each mode.